A station waiting for the serial counter's lock, or for a unit log's lock, can only block until the other holder lets go. If the operator stops the station meanwhile, it hangs. Waiting for these locks should be interruptible, so that a stop takes effect even while another station holds the lock.

Today LockedFile offers two ways in. The constructor taking path and create opens the file and then waits for the lock with no limit. TryOpen gives up after a fixed waitMs and returns null. Neither fits the counter in TakeNextSerial or the log append, which must wait as long as another station is working but must stop as soon as this station is told to. A timeout would turn a long but legitimate wait into a failure. So I am adding a third constructor that takes a cancelled callback. It retries a non-blocking lock and sleeps 20 ms between tries. When cancelled returns true, it closes the handle and throws std::system_error with ECANCELED, and callers map that to their own error, such as SerialCancelled. A null callback means it waits forever. This goes in the header, which needs <functional>, and into both the POSIX and the Windows implementation.

Edge cases. On POSIX, EINTR is treated like EWOULDBLOCK, so the loop retries. Any other lock error closes the descriptor and throws that error. On Windows, only ERROR_LOCK_VIOLATION leads to a retry. A failed open still reports the open's errno, as the existing constructor does. Tests should cover three things: a second holder plus a callback that flips to true gives ECANCELED; a callback that stays false gets the lock once the holder releases it; and no file descriptor or handle leaks on either failure path.